A layer that has already been run-length encoded ignores the requested scale. Asking it for a copy at any scale returns the layer itself at its own size, so prepared artwork never gets resized when the zoom or UI scale changes. Raw layers do not have this problem. A prepared layer should still be its own copy at its own scale. At any other scale it should give a properly resampled copy with the same geometry and pixels as the raw layer it was encoded from, and that copy should be cached the same way.

Today `getScaled` returns `this` as soon as `mPrepared` is set, whatever scale is asked for. `makeCopy` also assumes the source is raw. It calls `block()` directly as interleaved pixels for both `toneOf`/`encodeRuns` and `workspace.resample`. It skips `checkBlock` when the layer is prepared. That early return is the only thing that keeps a prepared block from being fed to the resampler. So I can't just relax the check in `getScaled`. The copy path has to get real pixels from a prepared layer first.

The first option the code suggests is to keep the raw pixels around on the layer once it is encoded. That doubles the memory for every prepared layer just to serve an uncommon case. The other option is to resample the run-length data directly, which would mean a second resampler. Instead I'll decode the runs back into a temporary raw buffer inside `makeCopy` and hand that to the existing paths. Everything downstream, including the tone computation and `encodeRuns` on the copy, then stays the same as for a raw layer. A copy from a prepared layer should match a copy from the plain layer exactly, provided decoding reproduces the input that was encoded.

The decoder walks each row from `rowOffset(r)`, and an offset of 0 means an empty row that stays zero. Each run starts with a header byte. If bit 2 is set, a second byte extends it. The length is the header shifted right by 3, and the type is the low two bits. Type 0 is transparent and writes nothing. Type 1 is translucent and carries `channels` bytes per pixel, alpha included. Type 2 is opaque literal data with one byte fewer per pixel, except for four channels, where it uses four bytes. Type 3 is one opaque value repeated. For four channels the stored colour order is the reverse of the B, G, R order the raw form uses, so I swap bytes 0 and 2 on the way out. Opaque pixels get alpha 255. Transparent pixels come back as all zeros.

That last point is the main edge case. Round-tripping is only exact when the original transparent pixels already had zero colour. Any colour hidden under alpha 0 is lost in encoding, so the copies can differ there. Translucent pixels keep all their bytes, so they survive exactly. The buffer is sized as width × height × channels and filled with zeros first.

`makeCopy` should now call `checkBlock` for prepared layers too, so a hand-built block that doesn't match still gives an empty copy rather than a bad decode. I still need to look at `checkBlock` to confirm it validates the run-length form and not only the raw size. The same-scale branch of `makeCopy` should also use the decoded source, even though `getScaled` now returns a prepared layer itself at its own scale. The unusable-scale handling in `getScaled`, which collapses to 0.0, stays as it is.

The old test asserting a prepared layer is its own copy at every scale now encodes the wrong behaviour and has to be replaced. The new test should build the same 9×7 raw image twice for 1, 2 and 4 channels, with scale 2.0 and a nonzero offset. It should mix transparent pixels with zero colour, translucent pixels and opaque pixels, then encode one of the two copies. It should check that `getScaled(2.0)` returns the prepared layer with no copies made. At 1.0 and 3.7 it should check that the copy differs from the prepared layer, matches the plain layer's copy in scale, size, offsets and block bytes, and is cached on a repeat call, leaving `copyCount` at 2.